Several test sources no longer follow the project's formatting style. Some lines run past the column limit, such as long QVERIFY2/QCOMPARE calls and chained fault setups. Others are wrapped or aligned by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter drags in unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that these test files match the configured style exactly, with no change to what any test does, asserts or names.

Right now the trash tests carry lines written by hand. The prefix check on the raw index with QVERIFY2 sits on one very long line. So do the `addFault(Fault::jsonError(...).on(...).times(1))` chains and the `QCOMPARE(QDir(...).entryList(...), ...)` call on the local `.qov-trash` folder. Elsewhere the wrapping is manual. `rawIndex` breaks right after `fromJson(`. The `foreign` QJsonObject continues onto an aligned second line. The `operations` table in the data function packs two pairs per row with padded spacing. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these tests were written and edited without the formatter being run over them. The sibling sources show the same drift: the fixture helper with its `user`, `expectedSign`, `local` and `asAdmin`, the transfer tests, and the other trash test. So I want to fix all of them together. A later formatting pass should then not mix whitespace into a real change.

I'll run the project's formatter over the whole files rather than re-wrapping the offending lines by hand. Hand fixes would only trade one personal style for another. The formatter's output is the reference a check compares against. That means accepting its choices even where they look a little odd. The short `anyFile` lambda, which returns true, ends up with its body on its own line. The `operations` initializer becomes one pair per line, aligned under the opening brace. Long fault chains break before each `.on(` and `.times(`. In the helper file, short member functions probably collapse onto one line, and a binary `+` probably moves to the start of the continuation line. The exact limit and options come from the style file, and I'm not going to tweak them here. The output is what it is.

The risky spots are string literals. The JSON prefix in the QVERIFY2 has escaped quotes. The `srv` suffix is built with `arg`. The transfer test's QTRY_COMPARE message is in Chinese with full-width punctuation. The formatter may move a literal to a new line but must never split or alter it. I'll check that every literal stays byte-for-byte the same, and that data-row tags such as "%s, logout" and "%s, quit" keep their text. Otherwise generated test names would shift. Comments matter too. The trailing comment on the `remote` column loses its alignment but keeps its wording. The comment next to the `“b.txt” 已存在` comparison must stay on that line.

Nothing outside formatting should move. No identifier, include, expectation or fault parameter changes. That includes counts like `.times(1)`, the latency of 600, and the `^/api/fs/remove$` patterns. If the formatter wanted to reorder includes, I'd look at that separately, because include order can matter. From what I expect here, it is whitespace and line breaks only.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suites still build and pass as before, and that a dry-run format check over these files reports nothing. Running the formatter a second time should leave the files untouched. That second run confirms the output is stable and won't churn on the next edit.